When a salvage of a damaged file has limited room, it can keep the queued bundles but lose the notes that say which held events are already in the queue. After that, those held events get written and sent again. Any copy that keeps the queue must keep those notes as well.

A second case also needs to work. A process may crash before its write-ahead log is merged, and a page of raw events in the file may then go bad. On a disk too full to merge that log, opening must still keep every queued bundle and the notes, and leave the disk its reserved room. The damaged file and its log must be set aside untouched, and the next open must accept the copy as it is.

Right now `makeDamaged` does everything inline. It creates the five tables, fills them through an inline recursive-CTE lambda, and then reopens the file. From there it picks the middle queue leaf from `dbstat`, overwrites that page with 0xAB bytes, and returns the queued count minus that leaf's cells. That works for the existing tests. The new scenario, though, needs the same tables with a leaf of `raw_events` damaged instead of one of `queue`, and it needs to choose that leaf before the log is written. So I'm splitting the setup into pieces: table creation, a recursive row generator, a lookup of the middle leaf for a named table (page, cell count, page size), and the overwrite itself. With those, `makeDamaged` becomes a short composition and keeps its return value.

The held-notes problem comes from table order. `whatADamagedFileGivesUp` currently lists `user_attributes` between `queue` and `held_records_stored`. A room bound met after the queue can therefore keep the bundles while leaving the notes out. The fix on the salvage side, in the other file, moves the notes right after the queue and marks them as part of the queue's commit. The comment there spells out why: a kept queue without its notes would have its held events written and sent again.

To pin this down, I don't want to guess at one tight bound. I'll run the real salvage once unbounded to learn the size of the whole copy, then step the room from 0 up to that size in 4096-byte increments. At each step, either the queue is absent, or it is complete and the note for record 11 with row 0 is there. That note is probably inserted by the setup in `makeDamaged`; I'll check that it is. Room 0 and other small rooms keep no queue, so they are skipped. To keep the test from passing vacuously, I'll also require that more than one room kept the queue.

The unmerged-log test is about room on disk. I use a small-block tmpfs of 12 MiB and skip the test when one can't be mounted. The process that writes queues 300 bundles and records note (11, 0). It then inserts and deletes 2000 large raw events, so the log holds pages that a merge would add to the file, and it ends without merging. After that, I overwrite the middle `raw_events` leaf in the file itself. I then fill the disk until only `kRoomLeftBesideACopy` plus 700 KiB remains. I also assert that the log exceeds that amount by more than 256 KiB, so that a merge cannot possibly fit.

After `ZDMSqliteStore::make`, the file must hold all 300 bundles and exactly one note row, and the free space must still be at least `kRoomLeftBesideACopy`. The set-aside file and log are identified by the `measurement.sql.corrupt-` prefix, ignoring `-shm`. Their sizes must equal the pre-open sizes of the file and log, which shows nothing was merged or grown. A second open must keep the queue and must not add anything to what was set aside.

A few other pieces move along with this. Another test file gains a forked helper that queues bundles and ends unmerged. The new test here needs a similar one, `inAProcessThatEndsUnmerged`, and I still need to check that it exists or add it. Whatever store code currently merges the log before salvaging probably has to read the log in place instead; that needs a look when I get to it.